When the game meets a damaged or truncated PNG, decoding fails as it should, but libpng also prints an error message to stderr. A bad picture file is an expected event. It should fail quietly and simply report false, without clutter in the logs or test output.

DecodePng creates its read struct with a null error function. Libpng therefore uses its default handler, which prints "libpng error: …" and then long-jumps back to the setjmp. DecodePng then returns false, so behaviour is correct but noisy. Warnings are already dropped through IgnorePngWarning, so errors are the remaining source of output. I'll add a matching FailPng and pass it as the error function.

The handler must not just return. As I understand libpng, if a custom error function returns, libpng falls back to its default handler, and the message would be printed anyway. So FailPng calls png_longjmp(png, 1) itself, which makes the setjmp return nonzero and takes the existing failure path. The setjmp frame already keeps nothing with a destructor in the frames it jumps over, so the jump leaves nothing to clean up. Tests should check that corrupt or cut-short PNGs return false without crashing, and that valid PNGs of every kind still decode the same as before.